QML tests can't use the router-exit and test-file helper objects yet, because the QML test setup doesn't expose them under the NorvaleTest module. Make them importable from NorvaleTest 1.0, next to LoopbackServer, SimBackend and SimVoice, so tests can build scenarios that need them.

The QML test setup class registers its helper types in a slot before the engine exists. It calls qmlRegisterType for LoopbackServer, SimBackend and SimVoice under "NorvaleTest" version 1.0. Test-only helpers outside that set can't be created from QML. I am adding two of them: RouterExit, probably for simulating a way out of the app's routing or navigation, and TestFiles, probably for handling files a test needs. A test QML file that imports NorvaleTest and tries either one fails to load.

The simplest fix follows the existing pattern: include the two headers and register them beside the others, with the same URI and version. I don't put them in Application::registerQmlTypes, because that is the app's own module, which is also gaining TrayIcon. Test helpers don't belong there. Both classes need a default constructor and QObject bases. I still need to check that their headers and sources are added to the test build. A small QML test that instantiates each type would confirm the registration works.